When the host sets its own data directory, the library creates that directory and any missing parents with the default mode 0777 less the umask. Other users can often list the store that holds the client identifier. What the library makes there should be private to the user, as it already is for the default location.

Today openStoreLocked makes a host-chosen data directory with one ::mkdir at 0777. If that fails for a reason other than EEXIST, it falls back to std::filesystem::create_directories, which also uses default modes. The default location goes through makePrivateDirectory, whose local makeDirectories makes each missing component 0700. I want the host path to get the same mode, but not the ownership refusal, because the host answers for its own place. So I'll move makeDirectories out of the anonymous namespace, have it return the reason as an optional string so it matches makePrivateDirectory, and call it here. The fast path stays: at launch the directory nearly always exists, so a single mkdir at 0700 that gets EEXIST avoids walking the path.

Directories that already exist keep their modes. Only missing ones are made private. A failure is still left for the store to report when it opens. The database file also needs narrowing, since SQLite creates it 0644 and creates -wal and -shm with the same mode. That is handled where the store opens. Tests should pin that a fresh nested host directory and each missing parent end up 0700, and that a pre-existing directory's mode is left alone.